When a plug-in asks the host to resize its editor window (audioMasterSizeWindow), for example after picking up a high-density content scale while opening, the host tool always answers 0 and the window keeps its old size. The editor window should follow such requests, so scaled editors are not clipped or left with empty margins.

Today HostSession::HandleCallback answers audioMasterVersion and audioMasterGetTime, but audioMasterSizeWindow gets the generic answer of 0. The session owns no window, so it cannot act on the request itself. The editor window owns the HostWindow, so I give the session a way to delegate: a callback settable through SetWindowSizeHandler, stored as a std::function. The session answers 1 only when a handler exists and returns true. Without a handler it still answers 0. The height comes in as an intptr, so I check that it fits into int32 before narrowing. The width comes from the index argument.

EditorWindow installs the handler just before effEditOpen, because the plug-in may resize while it opens. It clears the handler in Close, so a late callback never reaches a destroyed window. Its Resize rejects non-positive sizes and sizes above what an ERect holds, resizes the window, and updates the stored width and height. HostWindow needs a Resize that keeps the top-left corner in place.

Tests should pin down three things. The answer is 0 with no handler. The answer is 1 when the handler accepts. The session passes width and height through in that order.